The Igor Text writer copies each value's bytes into the data lines as they are. A field with blanks, quotes, stray control bytes or any non-numeric text ends up in the file, and Igor cannot read such an item as a number. Held values that grow very long are kept in a scratch file, which adds disk use and an extra way to fail. Every item in a data line should be a number Igor reads, or NaN. An overlong value should also become NaN, and a row's memory should stay bounded without any scratch storage.

Today `writeRow` adds up the row's length and flushes when the row would overflow the buffer. When a single row is longer than `kBufferSize`, it falls back to putting each value piece by piece. An empty value becomes `kNaN`, and any other value goes out byte for byte. `holdValue` appends to a slot's string up to `kHeldBytes`. Past that, it moves the slot into a lazily made `ScratchFile`, recording `spillAt` and `spilled`, and turns any `std::system_error` into an `IoError` for the output path. Because nothing checks that a value is numeric, leading blanks, quoted text and bytes like \v or \x01 land in the ITX data unchanged.

I plan to pass every value through `igorNumber()` and write `kNaN` when it returns empty. A real number has a bounded length, so a held value longer than `kLongestValue` cannot be a number. I can therefore drop it as soon as it grows past that limit, rather than keeping it on disk. A `tooLong` flag records this, clears the bytes and ignores later pieces. That removes the scratch file, its error translation, `putHeld`, `spillAt`/`spilled`, the `<cstdint>` include and the `ScratchFile` forward declaration. It also removes the piecewise path in `writeRow`: with a static_assert that a row of five longest values fits the buffer, the row needs measuring only when the buffer is nearly full. I still need to check that the slot's `tooLong` is reset once a held row is written, and whether anything else still uses the scratch header.

The header comment has to say that values go out as `igorNumber()` gives them. Tests should pin down that blanks around a number are dropped, that quoted or otherwise non-numeric fields become NaN, and that a held value just past the limit comes out as NaN. They should also pin down that the CP932 splitting cases still give the expected numbers.